The print-form window builds its drawing engine but has nothing that answers field commands. Field placeholders in a layout, such as a data field, a piece of a multi-part value, a euro amount, a memo line, a date or a formatted number, are not resolved against the form's data. Printed documents should show those values correctly.

In the TfGENELIMP constructor I set up contexto_, then the OrdenesDibujo in dibujo_ over diseno_, ejecucion_ and contexto_, and then wire OnCreate and OnDestroy. Nothing in that setup registers a handler for the field commands of a layout. The logic for those commands now sits in its own unit, OrdenesCampo. It covers reading a field name with an optional ",n" piece and a "(Euro)" marker, splitting values on ';', building a real-number format, and evaluating simple expressions. I keep it out of the form class so the text helpers can be tested on their own. The form only has to own an instance and install it.

I create the handler after dibujo_ exists, passing *this because it reads the form's datasets. I keep it in a unique_ptr member, ordenesCampoPropias_, and pass the raw pointer to InstalarOrdenesCampo. That way the form owns the handler's lifetime, and whatever it is installed into only borrows it. I still need to declare the member in the header and check where InstalarOrdenesCampo is declared and what happens on teardown, so no stale pointer is left after the form is destroyed. Tests should pin down LeerNombreCampo: it keeps only a positive piece number, drops "(Euro)", maps ñ to n, strips hyphens and trims. PiezaTexto should give an empty result when the index is out of range. FormatoReal should fall back to the template when the positive part is empty.